The record classes, such as the run parameter records, can be pickled but cannot be turned into plain Python data and back. Runs are about to write their parameters to `params.json`, and nothing rebuilds a record from that file. Every record class needs `to_dict()` and `ActiveNematicParams3D.from_dict(...)`-style `from_dict(d)`. These should cover every field, library-only ones included, as JSON-friendly values, and the round trip should keep float bits exactly. `from_dict` must refuse missing or unknown keys and invalid values the way the constructor does, so a saved run can be reproduced exactly.

Today `record_class` builds a `ClassSpec` from a record's table: the name, getters and setters, the repr and pickling. It passes the caller's `methods` span straight through. Nothing walks the table to emit or accept a mapping. The only full serialisation is pickle, which is opaque and useless for a JSON file next to the snapshots. The run functions are starting to record their params and call keywords in `params.json`, and their docstring promises that `from_dict(json.load(f)["params"])` rebuilds the record. That method has to exist on every record class.

I will add it once, generically, in the record helpers rather than per class. `record_class` then appends the two methods after whatever the caller passes. Both walk `kr::table_of<T>()` with `kr::for_each_row`. A row whose value itself has a table recurses, so a nested record's fields sit flat in the same dict, keyed as its attributes read. The other rows go through a small set of overloads, `dict_value` and `dict_take`, one per member type: uint64, int8, double, bool, string, optional double, `Screening`, and optional vector of doubles. Doubles go through `to_python` as Python floats, so their bits survive. A `Screening` becomes None when it has no length and the length as a float otherwise. An absent optional becomes None. The vector becomes a list of floats, read back through `FloatSeq`.

The int8 member needs its own reader. I reject bools explicitly because bool is an int subclass. I use `PyLong_AsLongLongAndOverflow` and check against `INT8_MIN`/`INT8_MAX`, raising OverflowError under the field name. `kpy::convert` probably has no 8-bit overload; that is worth a look, and a local check is clearer in any case.

`from_dict` is a static method. It insists on a real dict (TypeError otherwise) and works on a `PyDict_Copy`, because converting a value can run Python code that could change the caller's dict while I read it. Each row looks up its name with `PyDict_GetItemWithError`. A missing key gives ValueError naming the record and the field, and any lookup error passes through. Each key is deleted from the copy once it is taken, so whatever remains at the end is an unknown key, reported with `%R`. I start from `T rec{}`, fill it, and call `validate()` when the type has one, raising as the constructor does. The record is then wrapped.

`ClassSpec` keeps only a span, so the extended method array must live as long as the process. A function-local static per `T`, holding a heap vector that is never freed, gives that. It builds from the first `methods` it sees, which assumes each record type gets one class; I should confirm no caller builds two classes for one `T`. The `record_class` comment should also mention to_dict/from_dict.

Tests should check several things:
- `from_dict(r.to_dict())` equals `r` for each record, with optionals both None and set, screening both absent and present, and the field of values both None and a list. A pass through `json.dumps`/`json.loads` should give the same result.
- A missing key and an extra key each give ValueError with the expected wording.
- An int8 field rejects True and 200.
- A non-dict argument gives TypeError.
- A dict that fails `validate()` is refused.
- The `params.json` a short run writes rebuilds its params.